When the executive restores a mission save, a module whose section is missing or unreadable currently just keeps whatever state it had loaded. The result is a mixed world: some modules restored, others not. The executive should find out up front whether every module's section would restore. If any would not, it should refuse the whole save and leave everything untouched.

Today each module exposes load, update, handle_message, save and restore through SIM_MODULE_OPERATIONS, and the executive reaches them through the module_entry_points table indexed by module_id. The only documented behaviour for a missing section is that restore leaves the loaded state alone. Nothing lets the executive learn in advance that some module would come up short. It can only call restore module by module, so a failure partway through leaves the modules that went first already overwritten.

I want a per-module check that reads the section exactly as restore would but applies nothing, and returns false when restore would refuse. The executive can then run the check across all module_count entries first and only restore if every one passes. Another option is to have restore itself return a status. That doesn't help, because by the time a later module fails, earlier ones have already applied their state. I'm adding check to the macro and the entry-point struct, and updating the header comment to say a lone restore still tolerates a missing section while the executive's restore refuses it.

Every module's implementation, and the top's table fill, still need the new pointer. Tests should pin down two things. A save missing one module's section must leave all modules unchanged. A check on a valid save must return true without mutating any state.